The Python Runner binding can only search the formula as a whole, one slice at a time, and it stops only when the whole process is asked to stop. Users who drive several runners, for example a portfolio or an incremental search from Python, need two things. The first is to solve under a set of assumed literals and learn which of them caused a False answer. The second is to stop one runner's search from another thread without halting every other runner. Both should work through solve and the Runner constructor, and keep the current behaviour when they are not used.

Today `runner_solve` takes two positional arguments, max_conflicts and seconds, and calls `o->r->solve(max_conflicts, deadline)` with the GIL released. Each Runner is built with `stop_flag()`, the process-wide stop, captured into the lambda that `make_sized` runs. So every runner sees the same flag, and `stopped()` reports it. Nothing lets Python pass assumptions, and nothing lets it stop just one runner. The native Runner apparently already offers `solve_assuming`, `failed()` and `stop()` returning its shared atomic flag. That needs a quick check before I build on it.

For assumptions I make solve take keywords, with assumptions as a keyword-only argument ("|OO$O"). That keeps existing positional callers working. The method table then needs METH_VARARGS | METH_KEYWORDS and a wrapper that still goes through `exclusive`, so I add `method_kw` next to `method` in the shared helpers. The assumption literals are parsed with `lits_of` into the runner's scratch `lits` vector before the GIL is released. The search itself touches no Python object. Passing None keeps the old slice-continuing `solve`. Passing any sequence, even an empty one, calls `solve_assuming`, which starts the search again whatever the last answer was. A runner made with preprocess gets a RuntimeError, because eliminated variables make assumptions on internal literals unsound. A new `failed()` method returns the failed internal literals as a list of ints, or [] after any other answer.

For stopping, I could add a second flag beside the global one, but the Runner takes a single stop pointer. The simplest fit is a constructor option, own_stop. When it is set, the runner gets its own fresh `std::make_shared<std::atomic<bool>>(false)` instead of the global flag. A new `interrupt()` method stores true into `o->r->stop()`. This method must not be wrapped in `method`/`exclusive`: its whole purpose is to be called from another thread while solve holds the object. So I register it with `entry`. It raises RuntimeError on a runner without own_stop. Otherwise it would set the process-wide flag and stop everything. The flag is remembered in the object as `own_stop`.

One edge case is that a set flag would stick and make every later solve answer None immediately. So after each solve on an own_stop runner I reset the flag to false while still unlocked. An interrupt then stops the search it meets, or the next one if it lands between searches, and only that one. An interrupt that lands just after the reset is kept for the next solve, which seems acceptable. The global flag is never reset here, so non-own_stop runners behave as before. `stopped()` still reads the global flag only.

The header comment, the solve docstring and the type's tp_doc all need the new parameters. PyArg_ParseTupleAndKeywords for the constructor gains a fourth "p" and the "own_stop" keyword.

Tests should pin down several things. A satisfiable formula answers False under contradicting assumptions, and `failed()` then names a subset of them. A following plain or assumption-free solve still answers True. An empty assumptions list behaves like a fresh search. Assumptions on a preprocess runner raise. `interrupt()` from a second thread makes a long solve return None, and the next solve runs normally. `interrupt()` on an ordinary runner raises and leaves the process flag untouched. Existing positional calls to solve keep working.